The console parser and its tests spread short guarded statements and single-statement loop bodies across two lines. The rest of the codebase is moving to a one-line style for these. The goal is a consistent style that is easier to scan, with no change in behaviour.

Several short conditionals in the parser put a trivial action on its own line with no braces. These are the leading-zero check in levelOf, the digit and overflow guards in numberValue, and the empty-token skip in parseStatement. Nothing is wrong with how they run. The problem is that the same pattern is being tidied across the console code: applyStatement, runStatement, takeSelection, appendSpacedDecimals and the test fixture all get the same treatment. Leaving this file as it is would make it the odd one out. I am joining each guard to its statement on one line. I am not adding braces, because the code already keeps braces for multi-line bodies, and one-liners read best for early returns and continues.

This is purely a layout change, so every condition, bound and return value stays exactly as it is. That includes the clamp to the int32 maximum in numberValue and the tens-of-percent rule for a single digit. No new tests are needed. The existing ConsoleTest cases, such as the range and level checks, should pass unchanged. That is the check that nothing moved. It is probably worth confirming the formatter configuration matches, so the tool does not split these lines back apart.